When a link's line leaves a thing towards its symbol, the connection point is sometimes one whose line runs straight through another link end's arrowhead at a nearby point on the thing. A reader then takes the line as ending in that arrowhead, which misreads the diagram. When choosing which point of the thing a link faces, the layout should prefer a point whose way out stays clear of other ends' marks. This applies both to a line leaving square out of the thing and to one heading straight towards the symbol. The existing priorities should still come first.

FacingPoint walks the thing's candidate points in `order` and keeps a running best. It ranks them first by whether a link of another kind already uses the point, then by how many boxes the line to `p` crosses, then by how many boxes it passes so near that the line reads as their edge, then by whether the point is in use, and last by length. Nothing in that ranking looks at other links' end marks. A point can win on every count and still have its line run through an arrowhead sitting just beside it. That is how the bad picture arises.

The drawing layer already has machinery for this. PointsWithoutRoomForEnd uses RoomAt, LineClearOfMarks and RoomsOfOthers to ask whether a line passes through a mark. I'm adding PointsWithLineThroughMarks(link, end, box, points, towards). For each requested point it checks the stub as the router draws it. It also checks a stretch from the point straight towards `towards`, as long as the stub plus the mark's reach, because a line that leaves square and then turns crosses roughly what lies across that stretch. The comment on PointsWithoutRoomForEnd notes that the other ends' rooms are made once for all, but each point asked still costs work. So I won't ask about every candidate.

That means restructuring FacingPoint. I'll collect every candidate into a small struct holding k, otherKind, crossed, passedNear, inUse and length. Then I find the best tuple (otherKind, crossed, passedNear) with std::min_element and drop every candidate that doesn't match it. Only the tied survivors are passed to the mark query. Among them the order becomes: not through a mark, then not in use, then shorter. This places the new criterion exactly where I want it, after passedNear and before use. It also keeps the mark question from overriding the stronger priorities. If no candidates survive the early filters, I return `fallback` as before. The end index passed in is 2 when the link's first end is glued to the symbol and 1 otherwise, so the query looks at the end that sits on the thing. I need <tuple> for the rank key.

There are some edge cases. The query returns an empty set for a 1D box, a non-1D link or a box without a page. In that case the ranking falls back to use and length, matching the old behaviour within the tie. If every tied point runs through a mark, the mark criterion doesn't distinguish them, and the use/length tiebreak decides as before. StraightRoom returns nothing when `towards` coincides with the tip or the stub is degenerate, and that check should then treat the point as clear.

The drawing tests should pin down the query directly with parameterised cases. One has an arrowhead at the left of a state drawn along the thing's bottom, with the symbol far below-left. The points leaving square or down through the arrowhead must be named, while higher points and the bottom's must not. Another has an arrowhead at the top of the right side, with the symbol high above. Points below it must be named because the line turning up from them crosses the mark, while the top side's points stay clear.